The main window's status bar shows the row count of a statistics query ("Кол-во: N"), but that text is fragile. Hovering a menu item replaces it with the item's hint, and leaving the menu wipes it out entirely. The count also does not follow the tariffs form's tabs. Switching between the per-subscriber page and the all-subscribers page leaves a stale number behind. It should stay visible through menu hints and always match the page currently shown. It should be empty before a run and after a different subscriber is picked, and it should clear when the form closes.

Right now the tariffs form writes its result count into the main window's status bar as a plain message, and the tests read it back through StatusText(). A status-bar message is the same slot that Qt uses for status tips. When a menu item is hovered, a QStatusTipEvent arrives at the main window and overwrites the message. On leaving the menu, an event with an empty tip clears it. So the count a user just produced disappears the moment they touch the menu bar. That is the core defect, and it follows from where the text lives, not from any one caller.

I think the count needs its own place that status tips never reach: a permanent QLabel in the status bar, named "Count" so the test can find it with findChild. The main window exposes its text as CountText(), which replaces the old StatusText() readings in the tests. I considered filtering status-tip events on the main window to protect the message. That would suppress the menu hints users rely on and fight Qt's normal behaviour. A separate widget keeps both: hints show in the temporary area, and the count sits beside them untouched.

The second problem is that one shared text serves two pages. TabSheet_Abonent and TabSheet_All each run their own query (bStart and BitBtn_GetAll), but whichever ran last wins, whatever page is visible. The form should remember a count per page and push the right one to the label when PC's current page changes. If a page has no result yet, that means an empty label, not "Кол-во: 0". Picking another subscriber in dblcbAbonents already clears that page's grid, as the existing test checks with HasResult(). It must also forget that page's count, so the label goes blank until the next run. A run that yields no rows then shows "Кол-во: 0", which is different from blank. The all-subscribers count must survive that reset, because it belongs to the other page. Closing the form must clear the label. Since frmTariffs is torn down asynchronously, the clearing probably happens on destruction, so the test waits with QTRY.

One existing test runs BitBtn_GetAll while the abonent page is current and expects "Кол-во: 3". With per-page display, that count would not show until the All page is current, so that test now switches PC to TabSheet_All before clicking. That change mirrors what a user does, since the button lives on that page anyway. I still need to check whether any other form in the project writes counts through the old status-message path. Those callers should move to the label too, or StatusText() may need to stay for them.

The new test should pin down each of these behaviours in sequence, with two channel rows inserted so the All page has a known count of 2. The label is empty before any run and reads "Кол-во: 3" after the subscriber run. Sending a QStatusTipEvent with a hint, then one with an empty string, leaves the label's text exactly as it was. I read the label directly there, not through CountText, to prove the widget itself is untouched.

From there the test switches to All and sees blank, runs it and sees 2, switches back and sees 3. Then it picks the second subscriber and sees blank, runs and sees 0, switches to All and sees 2 again. Finally it closes the form and waits for an empty count. Together these cover isolation from hints, per-page memory, reset on selection and cleanup on close.